A programming run that loses a reply for a single flash block still carries on and ends with " Program Ok ", but the device can be left with an unwritten hole at that block. The run should still go on to the end, but it must end in a distinct, countable failure message that a script can match and map to its own exit code. The run should also record what it did — frames, resends, replies and which blocks went unanswered — so a user can see how the run went.

Today SendFrame writes the frame plus its checksum byte, waits with WaitForReply(kFrameReplyTimeoutMs) and switches on the result. Silence returns kNoAnswer without any resend, and the caller in SendBlocks tolerates up to two such blocks in a row before giving up. Nothing is recorded about how the exchange went, so the final caption cannot tell that a block may be missing. SendFrame is where every frame leaves, so that is where I count traffic. I count it in a shared Statistics record rather than through return values, because the callers already interpret the result codes. I note the first frame time once and count every frame sent, every byte written (count + 1), and every resend when attempt > 0. I also report the resend with its 1-based attempt number. Only ACK or NAK count as replies and update lastReply; silence and abort do not.

The callers set Statistics.phase and frameAddress before each SendFrame, so resend reports name the block. SendBlocks counts unanswered blocks and reports their address. The statistics reset probably belongs with the per-search reset in SearchDevice. The test should pin down several things for one silent block: the run completes, including the fix frame, and the caption reads " 1 block not confirmed !! " in red. It should also check that exactly one address is reported and that the flash there is still erased even though the image has data for it.